The main form offers no way to reach a spring design window. Its menu bar has only 表示 → プレビュー (F5). Users who want to design a spring from the same parameters have to leave the program. I want a second menu, ばね, with one item, ばねの設計. Choosing it opens a spring window of its own, owned by the form. Choosing it again brings the same window back. The spring window should write its output where the form would, under the form's file name. Its keyboard handling should work while it is open.

Today makeMenuBar builds one popup, 表示, whose single item sends kPreviewCommandId, and handle dispatches that ID to previewChosen. previewChosen creates the preview window lazily the first time it is needed and then shows it. translateKey only knows about F5 for the form and the preview. There is no menu entry or command for a spring window, and nothing to route its keys. SpringWindow itself and the spring captions are arriving alongside. This file is where the menu, the command, the ownership and the key routing have to meet.

I'll follow the preview's pattern rather than invent a new one. I add a second popup, built from form::caption::kSpringMenu and kSpringDesignItem, whose item sends kSpringDesignCommandId. That ID is 202, right after the preview's 201. springChosen creates the window on first use from the form's HINSTANCE with window_ as owner, and shows it on every choice.

SpringWindow::create can fail, so I return early without showing anything, and the next choice will try again. Rather than copying the form's output settings into the spring window once, I hand it a lambda that calls currentRequest(). That way it always writes with the folder and file name the form shows at the moment it writes, and no sync from fieldsChanged is needed. The lambda captures this. That is fine only because the form owns spring_, and the destructor resets spring_ before preview_ and before DestroyWindow. The window therefore never outlives the form it calls back into.

In translateKey, the spring window gets first refusal of each message. It probably has dialog-style navigation of its own, such as Tab between its controls. Letting the form's F5 check run first could swallow keys meant for it. The header needs the include, the member and the declaration. control_ids.h gains the command ID, the class name and springControlId.

A UI test should pin down the path from the menu command to a window of class kSpringClassName, owned by the form. It should check that choosing the command twice yields one window, not two. It should also check that a run from that window answers with the expected message boxes and writes under the form's current folder and file name.